Loading the user's profile file goes wrong when the path isn't an ordinary file. If a folder sits there, it is quietly treated as an empty profile. If it is a FIFO, startup blocks waiting on it. A huge stray file gets read whole into memory. Each of these should instead fall back to the default profile and report a clear problem that names the file and says why it was not read.

Right now loadProfileFile only asks std::filesystem::exists. It falls back silently to defaults when the path is missing, and otherwise opens an ifstream and pours rdbuf into an ostringstream. For a directory the stream fails in a way that probably still looks like an empty text, so the user's "profile" becomes nothing without complaint. For a FIFO the open or read waits for a writer. For a multi-megabyte file everything is slurped. I'll call std::filesystem::status once. not_found keeps the silent default. Any other non-regular type, or an error from status, reports "not a regular file". file_size above a 1 MiB cap reports "larger than 1 MiB". The existing read-failure message goes through the same small helper, so every problem has the "not read: …" prefix, sets userFile and keeps the default services. The type check comes before opening, which is what keeps the FIFO from ever being opened. Reading into a std::string with istreambuf_iterator lets me drop <sstream>.

The test extends the existing loader case. It creates a FIFO with mkfifo, which needs <sys/stat.h>, and a file of 2 << 20 '#' characters, which is over the cap. It also reuses the "kaldrani" folder. For each case it asserts exactly one problem, that the problem names the path, that the message contains the reason, and that the number of services still matches defaultProfile().